The Tidewater advanced-settings property page hard-codes its dialog template, control and string resource numbers as private constants. Examples are 744 for the page, 1027 for the jam list and 50161/50162 for the jam texts. The same resource numbers are also written out in the resource script, and the sibling presentation and paper/font pages do the same. When either side is renumbered, the page silently binds the wrong controls or loads the wrong strings. The page should take every ID from the resource definitions the DLL is built with, so there is a single source of truth. Behaviour stays the same.

Right now the advanced page keeps its own list of numbers in its anonymous namespace. There are the control IDs from kJamList = 1027 through kPPDS = 1042, the confirmation dialog kConfirmFactoryDefaults = 504, the string IDs kJamOn, kJamOff, kPPDSOff, kPPDSOn and kAdvancedSetFailed, and the bare literal 744 passed to the CTwSettingsPage constructor. A long run of using-declarations then lifts them out of the tidewater namespace so the message map and member functions can reach them. Nothing ties these numbers to the resource script. A renumbering there compiles cleanly and then fails at run time. A GetDlgItem can return null, a DDX_Control can attach to the wrong window, or FamilyString can load an unrelated string. Nothing flags the mismatch.

The fix is to include the generated ID header for this DLL, twguidll_ids.h, and use its names directly. IDC_* covers controls, IDS_* strings, and IDD_ADVANCED and IDD_FACTORY_DEFAULTS cover the templates. I use the twguidll:: qualified names instead of re-aliasing them into local constexprs. A local alias would bring back the duplication I am removing. It would also keep the using-declaration list, which can simply shrink to the things that really are defined in this file: kChecks, the rows, kHelpIDs and the two command IDs. kPaperFontCommand and kPresentationCommand stay as local constants. I am not moving them in this pass because I would first need to confirm the header defines them, and that still needs a look.

Every place that names an ID has to move together. That means the message map entries, kChecks and the cachedCheck switch, OnInitDialog's CreateSpin calls and jam strings, the flash-directory disable, DoDataExchange's DDX_Control/DDX_Text/DDX_Check calls, ShowPPDSText, the On-Change handlers, the edit-value comparisons and the factory-defaults CDialog. kAdvancedTable's failure string becomes IDS_ADVANCED_SET_FAILED. Some of these lines get longer, so a few wrap, for example the PPDS text ternary and the NoteChange calls. That is only formatting. The presentation and paper/font pages need the same treatment so the family stays consistent. The paper page likely also pulls from wfguidll_ids.h for shared resources, which is worth keeping straight.

Some details need care. cachedCheck uses the IDs as case labels, so the header's values must be integral constant expressions, not macros that expand oddly inside a namespace qualifier. If the generator emits plain #defines, the twguidll:: prefix would not even compile. I should check that it emits namespaced constexprs. The ON_BN_CLICKED family expands the ID into an initializer, which also needs a constant expression. The PPDS strings must keep the existing mapping, with IDS_PPDS_ON for GetPPDS() true and IDS_PPDS_OFF otherwise. The jam list order (on first, then off) must stay as it is, because DoDataExchange maps GetJamRecovery() == 2 to index 0.

I also need to confirm each header value matches the number it replaces. Some examples: IDC_JAM_LIST is 1027, IDD_ADVANCED is 744 and IDD_FACTORY_DEFAULTS is 504. If any differ, the resource script and the code have already drifted, and I should find out which one is correct before switching over.

For tests, I want a compile-time check, for example static_asserts in a test unit, that the header's IDs equal the values the resource script compiles to. That pins the single-source property. A run-time smoke test that opens the advanced page should check three things. Every control is found by its ID, the jam list shows the two expected strings, and the PPDS button text flips with the setting. That would catch a wrong string ID.